Loading an isomorphism signature or a dehydrated description now fails whenever any word follows the code. Census files and series lines routinely carry a name or note after the code, on the same line or later ones, and these are rejected with a "a document holds one code" error. I want the code read and anything after it ignored, so such files load as they are. A dehydrated description with characters stuck directly to its letters ("baaaade1x", a trailing comma) is a different matter: it is a mistyped code and must still be refused, with a message that says so.

Today both `LoadIsoSignature` and `LoadDehydratedDescription` call `RefuseSecondWord` before decoding. That helper blanks comments, finds the end of the first word, and asks `FindStrayWord` (with its flag set, which probably lets the "triangulation" … "end" block through) whether anything else follows. If something does, it reports "unexpected '…' after the <notation> (a document holds one code; put each on a line of a series)" and the load returns 0. The intent was to make sure a second code is not silently dropped. In practice the common case of a second word is a label, such as a census line's name, and refusing it means a perfectly good code never loads.

My plan is to remove `RefuseSecondWord` entirely rather than loosen it with more exceptions. The only words it lets through are comments and the triangulation block. Adding names, then notes, then whatever the next file format carries would turn it into a growing whitelist. The decoders already look only at the first word, so ignoring the rest is just their natural behaviour. Once the helper is gone, `<optional>` is no longer needed here. The crystallization reader is being changed the same way, so that it reads only its code's line. The series runner now skips lines that are no knot, and knots whose code gives an empty spine, and names them in its note instead of raising line errors, so a second code placed in one document is something the series format handles, not the single-code loaders.

`RefuseGluedText` stays for dehydrated descriptions, but its meaning changes. It no longer shares the "one code per document" wording or takes a notation argument, since only one caller remains. A dehydrated description is a run of letters and its recognition stops at the first non-letter. So "baaaade1x" would otherwise be decoded as "baaaade" and answered as a different manifold, which is worse than an error. The message becomes "unexpected '…' glued to the dehydrated description (a mistyped code?)". It still gives the line from `LineOfPosition` and still cuts the glued text to 64 characters plus "...". The header comment gets rewritten to say that following words are not read but glued characters are refused.

For signatures I add no glued check. Their alphabet is broad, and whether stray glued characters are caught is up to `IsoSignatureToDetails`; that is worth a look, but it is outside this change. Comments stay blanked before the glued check. A document that is empty or all blanks returns false from the check and then falls through to the decoder, as it does now. The first word may sit on a later line after blank or comment lines, and the reported line number must still point at the glued text.

Tests should pin several cases. A dehydrated description followed by a name on the same line loads. So does one with text on later lines. A signature followed by words loads, and so does a signature followed by its triangulation block. "baaaade1x" and "baaaade," are refused with the new message and the right line. A comment directly after the code is not counted as glued.